The profile code that reads and writes each data directory's settings file has several gaps. A file whose path is not valid UTF-8 can be read but never saved. A link under the settings name is followed whoever created it, so a shared data directory can send reads and writes into another user's files. Settings files of any size are read whole. When the directory takes no new files, a save that runs into the process's file size limit can leave the file half-written. Non-UTF-8 names should save under their own bytes. Only acceptable links should be followed. Oversized files should be skipped, with the user told once. A failed save should leave the file unchanged.

Today, saving to a settings file whose path contains bytes that are not UTF-8 throws. The file on disk stays as it was. The existing test pins that down, and its comment gives the reason: Qt cannot carry such a name unchanged. Yet the user does own that file, and reading it already works. So I want the write to go to the same bytes the read used. The test should then check that the new value lands in "caf\xe9/_Tracely.ini" and that no sibling entry shows up in the parent directory.

The form's directory check, OpensAsSettingsFile, opens the path with O_NONBLOCK, calls fstat and accepts any regular file. Because the open follows links, a link placed in a shared data directory by another user passes the check. The later read and write follow it too. My first thought is to add an lstat in that check. That would only move the problem: the name can change between the look and the use. So the ownership and kind check has to happen inside ProfileFile, every time it opens the file. The form then asks ProfileFile to examine the path under the OwnOnly rule instead of doing its own open and fstat. The global settings file is the user's own, so it keeps following links under a Follow rule.

The cases to cover are these. A plain file and the user's own link to a file are both readable, and the write goes to the link's target. The user's own dangling link reads as missing, and a save creates the target. A foreign link is refused, whether or not its target exists. Links to a directory or a FIFO are refused. Under Follow, a foreign link is read and written as before. The tests must also confirm that nothing else in the data or home directories changes. I also want a test where a thread keeps exchanging the name with a foreign-owned link using renameat2. Across many reads and occasional writes, the victim's value must never be read and its bytes must never change. Both the foreign cases and this swap test need root to lchown, so they skip otherwise.

Size is the next gap. A settings file over 1 MiB, or a sparse gigabyte, should count as no file, and I can decide that from its size without reading it. Such a file reads as defaults. Writes throw, DeleteKey returns false, and a batch reports the oversized state and refuses to commit. The file's inode, size and mtime must stay untouched. A file of exactly 1 MiB is readable and can be rewritten at the same length. One byte more than that must throw. The form shows a message when it finds an oversized file, but only once per path per run, because stepping through directories rereads the file at every step. A static_assert ties the message's "1 MiB" to the constant, so the text cannot drift from the limit.

The last case is a directory that takes no new files, so the content has to be written in place. If RLIMIT_FSIZE would cut that write partway, the old bytes would already be lost. Longer content must therefore be refused before any byte changes. Shorter content must still be written and the file shrunk to fit.

To test this, I fork a child that drops to an unprivileged user when run as root, since root would ignore the directory's mode. The child ignores SIGXFSZ and sets a low file size limit. It then checks three things: an oversized write throws, the file is unchanged, and a deletion that shortens the file succeeds. It reports each outcome through a distinct exit code.